The settings and storage commands each look up the app's home folder from the environment at the moment they run. Startup code does the same lookup separately. Nothing guarantees that every part of the app works under one agreed root. Tests also have to change environment variables to steer it. The home folder should be decided once, when the app starts. The session should carry it, and every command that reads or writes update preferences or storage settings should use that same root.

Right now `fill_settings_view_payload` calls `desktop::app_home_dir()` to load update prefs, and `apply_settings_outside_catalog` calls it again before storing the switches. That helper reads `CORVANTA_HOME`, then `HOME`, then falls back to the current folder. Because it runs on every call, a settings read and a settings write could in principle land under different roots if the environment changes. It also bypasses the session, which already holds `paths`. The startup, storage and setup code repeat the same lookup.

Elsewhere, `start_shell` is taking an `AppPaths` and storing it in the `AppSession`. So in this file I pass `session.paths.home` to `fill_settings_view_payload` as an explicit path parameter, and `apply_settings_outside_catalog` binds a const reference to it. That lets me drop the `home.hpp` include here. Another option would be to keep the global helper and just cache its result. I'm not doing that because a hidden global keeps tests tied to the environment. Handing the path through the session makes the dependency visible and lets a test build a session under any root. `studio_catalog` already has the session, so threading it through costs nothing. The catalog dispatch still uses `session_library_folder(session)` and does not change.

The storage commands and `setup_app` need the same treatment, and I should check that no other caller of `app_home_dir()` is left behind. A test should cover two things. First, `settings_get` should report the prefs stored under the session's home, not the process environment. Second, `settings_set` should write there too. The home-root test should exercise `AppPaths::home_root` directly, without touching environment variables. That includes the edge cases where an empty or blank `CORVANTA_HOME` is taken as-is.